Parts of the sources do not follow the project's agreed formatting. Loop bodies sit on the same line as the `while`, and `case` labels are flush with their `switch`. The code should be brought in line with the configured formatter so automated format checks pass and future changes stay free of unrelated whitespace noise.

In this file, `SkipSpace` keeps its `while` loop and `++i` on one line. The `switch` in `FormatDate` puts each `case` label at the same indent as `switch` and the `return` on the label's line. That matches the old hand-written style, not what the formatter now produces. The formatter wants single-statement loop bodies on their own line, `case` labels indented one level inside the `switch`, and statements on the line below their label. Other files have the same patterns: the trimming helpers, `SplitTrailingNumber`, `OleDate::Format`, the message box mappings, and the scripted dialog initializers. They get reformatted at the same pass.

I am letting the formatter do the work rather than editing by hand, so every file ends up consistent. This is purely whitespace and line breaking. The logic, the format strings and the order of the cases stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests for date formatting and parsing should still pass unchanged, and a formatter check run over the tree should report no remaining differences.